When a timer-triggered capture is armed and the host asks whether the trigger has been detected after the timer period has elapsed, the answer should be yes, even if nothing else has looked at the module since. Asking first must not miss or delay the firing.

The timing test arms with qm4120_controlArmTrigger and sets the fake clock just before 0.0025 s. It checks that qm4120_controlGetTriggerDetected reports 0, then goes straight to expectCompleteAt. Nothing checks the detected flag just after the timer fires. Probably the trigger state only moves forward when completion or sample-time logic runs, so a detection query that comes first could still see 0 once the period has passed. The detection query should catch up with the clock itself, using the same firing time the completion path uses, not keep a separate calculation that could drift from it.

The test should put the clock a nanosecond past 0.0025 s and expect qm4120_controlGetTriggerDetected to return 1 before expectCompleteAt runs. That pins down that the query is correct on its own, right at the boundary. The existing completion check then confirms that asking first does not shift the block's completion time of 0.0025 plus blockS.